The screenshot-check helper in the test support code is larger than it needs to be. Its header publishes tolerance constants, a result struct and two comparison functions, yet tests only need one thing from it: check a shown picture against its stored reference and get back an empty string or a message. Please reduce the public part to that single check and keep its behaviour: the same tolerance, the same reference location, the same update-by-environment-variable mode, and a saved copy of a failing picture. Failure messages can be shorter, as long as they say what went wrong and where the picture was saved.

Today the header exposes `channel_tolerance`, `allowed_share`, `allowed_minimum`, a `difference` struct, `compare` and `within_tolerance`, next to `check`. The source file adds anonymous helpers for the reference path, the shown-picture path, the per-pixel channel difference and the update switch. `check` writes the reference when `WINTOLA_UPDATE_SCREENSHOTS` is "1". Otherwise it loads the reference, calls `compare`, and asks `within_tolerance` whether the count of differing pixels is within max(20, 0.001 × width × height). On failure it saves the shown picture under `WINTOLA_BIN_DIR/../screenshots` and returns either both sizes or the differing count plus the largest channel difference.

The problem is surface area. None of that machinery is needed outside `check`, and putting it in the header means it can be used elsewhere and has to be maintained. This fits the wider trimming of the test helpers happening alongside it. I will keep the three constants in the anonymous namespace with their current values and comments: 64 of 255, 0.001 of all pixels, and a floor of 20 pixels for small windows. One private function, `differing_pixels`, will convert both images to RGB32 and count pixels whose largest channel difference is above the tolerance. Everything else goes into `check`.

I could keep the `difference` struct as a private type, but its only extra field, `largest_channel_difference`, exists only for the message. The saved picture is a better diagnostic than that number, so I will drop it and return a plain count. The path helpers each have one caller, so I will inline them. The reference path becomes a QString built from `WINTOLA_SOURCE_DIR`, which avoids converting back and forth, and `toStdString` is only used for messages. The update switch is inlined as well, still checking that the variable equals exactly "1".

The edge cases need care. When the sizes differ, pixel indexing would go past the smaller image, so the count must only run when `same_size` holds, and its value is unused otherwise. The pass condition must still require the same size, compare with `<=`, and take the maximum of the floor and the share. A null reference still gives the message that mentions `WINTOLA_UPDATE_SCREENSHOTS=1`. A failing picture is still saved before returning in both failure cases, as it is now. The folder is still created with `create_directories`. The size-mismatch message becomes "not the reference's size" instead of listing dimensions, and the message now names the folder rather than the full file path. That is acceptable because the file name is the check's name, which starts the message.

Other code has to follow. Anything that calls `compare`, `within_tolerance` or the constants will stop compiling. Probably only a test of this helper did, and it still needs a look. Such a test should be rewritten against `check`, or removed if it only restated the internals. The `<string>` and `<QtGlobal>` includes in this file can go if the header already brings in `std::string` and the Qt types. I should confirm that rather than assume it.

A test should pin down behaviour through `check` alone. An identical picture returns empty. A picture with up to the allowed count of pixels off by more than 64 still passes, and one more fails. A difference of exactly 64 in a channel does not count. A different size fails with the size message and does not read out of bounds. A missing reference gives the message naming the update variable, and a failure leaves a copy of the picture in the screenshots folder.